The `copy` command of corvane-cli mishandles its output folder in several ways. It creates the `--to` folder before the device has been opened, so a run that fails because the device is missing still leaves an empty folder behind. It will accept a folder on the iPod itself, including one reached through a symlink or `..` or another mount of the same volume. It does not expand `~`. A read-only target is only discovered file by file, partway through the copy. Failure lines name the source file even when the fault lies with the destination. An oversized database that exhausts memory is reported only as "cannot read".

Today `RunCopy` calls `PrepareOutputFolder` before `OpenDevice`. It makes the folder absolute and creates it with `EnsureFolderPath` before anything is known about the device. That ordering is why a run with `--device` pointing at nothing returns exit code 3 but still leaves `x/` in the output directory. The existing usage test even expects `x/` in the listing. So the first step is to move preparation after the database is loaded and pass the `CItuneDB` in. That way the folder can be compared against the device's root, and a failed run creates nothing.

The device check has to be stronger than a string prefix comparison. A string comparison misses several cases: a symlink into `iPod_Control`, a path with `ipod/../ipod`, a subfolder that doesn't exist yet such as `iTunes/new/deeper`, and a bind mount of the same file system somewhere else. I'll rely on helpers alongside the output folder rules, `DeviceRootOfDatabase` and `IsOnDeviceVolume`. When the device is itself a mount point, the second helper should treat the whole file system as the iPod. Probably that means comparing device IDs of the nearest existing ancestor. It also means resolving the canonical path of whatever prefix already exists. The check must run before `EnsureFolderPath`, or the refusal would come after the damage. The error text names the folder and the device root: "is on the iPod at <root>; nothing is ever written to it". A folder beside the device must still work.

Next comes `~` expansion through `ExpandHomeFolder`, reading `HOME`, before making the path absolute. Then an up-front writability check with `IsWritableFolder`, which gives "the output folder <f> is not writable" and usage exit 2. Testing that needs a non-root process. I'll drop to uid and gid 65534 inside `RunInChild` and loosen the scratch folder permissions so that user can reach them.

For failure lines, `CopyFailure` gains a destination. `Record` fills it with the planned destination, or with the folder when no file name was chosen. `PrintSummary` prints it when the reason is `DestinationNotWritable` or `DiskFull`. `SettleFolder` currently swallows errors from `EnsureChildFolder`. It needs to report an errno, and `PlanRow` turns that into a failure through a shared `DestinationFailureOf`. That function replaces the worker's local `IsNoSpace` so both paths classify errors alike. I suspect out-of-inodes should also map to `DiskFull`, and a tmpfs with `nr_inodes=4` test pins that down. In the organize test, both "Miles Davis" and "Unknown Artist" exist as files, so the line should name `Unknown Artist/`.

For memory, `LoadDatabase` resets an `outOfMemory` flag and sets it when `AllocateTables` fails. `OpenDevice` then prints "out of memory reading the database <path>" but keeps the unreadable exit code, 4. To test it, I'll truncate a 2 GiB sparse iTunesDB and cap `RLIMIT_AS` at 1 GiB in a child. Under AddressSanitizer that test must be skipped.

The tests should also cover the mount case. Mount a tmpfs as the device, bind its `spare` folder elsewhere, and expect exit 2 with `spare` left empty. Mounting may not be permitted, so that test skips cleanly when `ScopedTmpfs` can't mount. Each device-path variant should assert exit 2 and the "is on the iPod at" text, and `iTunes` should still hold only `iTunesDB` afterwards.